Renaming the radio through its menu command cannot bring back the default name. If the user clears the field and confirms, the box is treated as cancelled and the old name stays. Cancelling should keep the old name, but an emptied, confirmed field should reset the name to "Radio_FM" and store it.

Right now nom_radio_Click asks InputBox for a name and returns early whenever the result is empty. The box gives back an empty string both when the user presses Esc and when they clear the field and press Return, so the two cases look the same. Clearing the field can never restore the default. To tell them apart I need InputBox to report a cancel on its own. I'll pass it a bool out-parameter, probably alongside the real QInputDialog result, rather than guessing from the text. InputBox's signature may need a look so the extra argument is accepted.

After the call, a cancel returns with nothing changed: the name, caption, Combo1 and stored setting all stay. A confirmed empty string becomes "Radio_FM" and then follows the normal path. It goes into Nom_radio_fm, is written with ecrire_reglage, and updates the Quitter caption. The test should drive the real dialog. Esc must leave everything unwritten. Select-all, delete and Return must yield "Radio_FM" in the caption, the setting and the "Quitter Radio_FM (Q)" label.